The duel server's score cap is far too generous. Today every hit may claim up to what one answer could earn at the highest combo, with the fastest reaction, doubled, plus a full bomb bonus. A client can therefore inflate its score well beyond what the game would give it. The cap on hits also counts too many blocks.

Each hit should be capped at what the game would really award at that player's current combo:

- doubled only inside a double-points window the server saw open;
- with a bomb bonus only for blocks that could actually be falling.

The declared winner should also match what both players' pages already showed, so a verdict once seen stands.

At present `count` caps each hit's claimed `scoreDelta` at `mostPointsForOneAnswer()`. That is a single static figure: `calculatePoints` at `kDuelTopCombo` (1000), doubled, at reaction 0.0, plus `kBombBonusPerBlock` for every block that `fallTimeEasy / minSpawnRate` allows at once. The same ceiling applies whether the player is on their first hit or their fiftieth, and whether or not they ever caught a double. The hit limit is `1 + ceil(seconds / minSpawnRate)` and counts hits only, so landed blocks take up no budget and the ceil rounds the wrong way. The winner in `endWithResults` is simply whoever has more points at the end.

The tally already tracks combo, lives and landed, so I can bound each hit by the game's own scoring at that moment. The cap becomes `calculatePoints(tally.combo, doubled, kDuelFastestReaction)`, using the combo the server has kept before the increment.

For spawning, I use `DifficultyConfig::getSpawnRate` on easy at the player's highest score so far. The interval only shrinks as the score grows, so using the highest score ever reached stays on the generous side. I track `highestScore` after each counted hit. The block budget becomes `1 + floor(seconds / interval)`, and hits plus landed must stay under it, since every block is answered or lands once. Blocks taken by a bomb are never reported, so they only loosen the check.

The bomb bonus is bounded twice: by the blocks that can have spawned and are still unanswered, and by `blocksFallingAtOnce`. That second bound is the score-0 fall time over the current spawn interval. I considered keeping one static maximum and just tightening its inputs, but anything that ignores the player's own combo and double state stays an order of magnitude too loose.

Double points need state. A `power_up` event of type `doublePoints` sets `doubleCaught`. The next hit still earns single points, as in the game, and opens a window of `kPowerUpSeconds` plus `doubleGrace`. The grace is there because the window's last hits may arrive a batch later than the hit that opened it. A second double caught while a window is open does not extend it, which mirrors the game. `mostForHit` treats a hit as doubled only while `now` is inside that window. The timing runs on `context_.monotonic`, so fake time can drive it.

For the verdict, I add `decide` after each counted event and store an optional `verdict` on the duel. It is set once a player with no lives is behind the other, or to the leader when both are out of lives. `endWithResults` uses the stored verdict and falls back to `leader`. A player who ran out of lives while behind therefore cannot be overtaken on paper by late events, which matches what the pages showed. I also need to update the header: drop the static, add `doubleGrace`, add the new Tally fields and the verdict, and rewrite the class comment. Callers or tests of `mostPointsForOneAnswer` probably need a look.

Tests should pin down several things:

- An inflated `scoreDelta` at combo 0 is capped at the plain single-hit points.
- A double doubles only the hits after the catching one, and stops after five seconds plus grace.
- The bomb bonus is not granted when only one block could be present.
- Hits beyond the spawn budget, including when landed blocks are counted, are dropped.
- A player out of lives and behind loses even if later events would put them ahead.
- A tie with both out of lives yields a null winner.